Closing Brix-Skat offline in the middle of a game (window frame or "&Beenden") quits at once, and the running game is lost without warning. Only a seat at a shared table or an internet login triggers the yes/no question today. The question should also come whenever a game is in progress. It should not come before the deal or in the result window, where the game is already booked.

A second problem is on the start window. The choices that are not ready yet all show a generic "not available in this version" notice. That notice should instead use the same wording the menu uses for rankings, update and homepage.

Today the close check passed to `fenster.SchliessPruefungSetzen` builds its own QMessageBox. It does that only when `t.Programmende` is false and either `t.Rolle != 0` or `p->internet->Verbunden()` is true. A plain offline player mid-game falls through, `Programmende` gets set and the window closes. That is the gap. The wording of the question, the Ja/Nein labels and the default No all live inline in this lambda.

I want to move the decision and the dialog into `Fensterbefehle`. A static `Beendenfrage(tisch, imInternet)` returns the text, or an empty string when nothing would be lost. `BeendenBestaetigen` shows the question only if there is one. Splitting it this way lets a test check every case against the pure text function without driving a modal dialog. The lambda shrinks to one call: when the game is not already ending, it asks and returns false on "Nein". I could simply widen the existing condition inline, but then the rules stay untestable.

The cases are ordered. `Programmende` gives no question. A seat at a table and an internet login keep their old wording. Otherwise a running game counts when `Phase` is between 1 and 4 and `Spielende` is not set. Phase 0 (before dealing) and the result window (`Spielende`, game booked) close silently. The "Nein" default has to stay.

For the start window, the current handler checks `index >= 3 && index != 5` for every unfinished choice and shows the generic non-modal notice. Index 3 has already returned after logging in. Instead, a static `Folgehinweis(index)` gives the menu's texts for 6, 7 and 8, and the non-modal box is raised in `StartfensterVerbinden`, next to the options handling for index 5. It is skipped once `Programmende` is set. `Hinweistexte` should reuse the same helper so the menu and the start window cannot drift apart. The generic block in this file then goes away. Any other index above 3 probably no longer shows a notice from here, which I should confirm is intended. While I am in the constructor, the non-maximized branch also gets a call to `RahmenEinpassenBeimZeigen` after `show()`. Its exact effect on the window still needs a look, but it only applies when the window is not maximized.

Tests should cover the following. First, `Beendenfrage` for phase 0, phases 1, 2 and 4, the result window, the table role and internet, with exact texts. Second, inside the window mid-trick, triggering `mnuFileExit` with "&Nein" keeps the window visible and `Programmende` false, and "&Ja" closes it. Third, the default button is No. Fourth, each start-window choice that is still to come shows the same sentence as the menu while the start window stays open.